Several source files each carry their own small helpers for finding, inserting, deleting and reading DICOM elements in an LDicomDS. The stitch series output and the stitch gate each have their own copies. These copies can drift apart in how they treat missing or short values. The stitch output should use one shared set of attribute helpers instead, and its behaviour should not change.

The series output code has its own Delete, which looks up the first element with the tag and deletes it if present. It also has its own FindOrInsert, which returns the existing element or inserts an empty one. The same pattern, find the first element and then act on it, is repeated in the stitch gate for text, short, double and pair reads. Now that a shared imaging header with attribute helpers exists, I want both callers to use it. I considered moving Delete and FindOrInsert out of this file completely. Instead I am keeping Delete as a one-line wrapper over imaging::RemoveAttribute and pulling FindOrInsert in with a using-declaration. That way the many call sites in this file stay as they are. The local Text helper stays too, because it reads every value of multi-valued elements such as the lossy ratios and methods. I am adding a comment saying so.

The risk is a change in meaning. The shared RemoveAttribute has to be a no-op when the tag is absent. The shared FindOrInsert has to insert the same empty element with the same flags and return the existing one if it is there. I still need to check the helper's definition for both. A test should check three things: deleting a missing tag does nothing, FindOrInsert does not create duplicates, and the stitched output is unchanged.